The 32-bit client checks in the Linux backend's window mapping compute the last address of a BAR's ports or mapping by plain addition. With a zero-length window or a range near the top of the address space, that sum can wrap and give the wrong answer. Windows should be refused exactly when any part lies above 4 GB, with no false accepts or rejects.

In map_window there are two places that decide whether a window can be given to a 32-bit client: one for port windows, using r.start, and one for memory mappings, using w.base. Both test start + w.size - 1 > 0xFFFFFFFFu. That expression is unchecked arithmetic. If w.size is zero and the start is zero, the subtraction wraps to a huge value and a harmless empty window is refused. If start plus size passes the top of the integer type, the sum wraps to something small and a range that really crosses 4 GB is accepted. The mapped-address version probably also depends on how wide uintptr_t and w.size are on the host.

Rather than patching both expressions inline, I want one shared predicate, platform::RunBelow4G(start, size), in the runtime ranges header, so the boundary rule lives in one place and both call sites, plus any others that need it later, read the same way. It should treat an empty run as below 4 GB, accept a run whose last byte is exactly 0xFFFFFFFF, refuse one byte more, and never wrap. Tests should pin down exactly those boundaries, along with a start near the maximum value with a size that would overflow. The error messages stay unchanged.